Storing a window position in the settings file rewrites the file even when that exact position is already stored. Asking to store an unchanged position should leave the file alone, and a position that differs should still be written out. This avoids needless rewrites of the file.

As I read it, StoreWindowPosition sets the section's position values and writes the whole settings file out, with no check for whether anything actually differed. The existing test shows that after the close-time save the file holds "[Mainform]" and "Left=30", so storing {30, 40} for "mainform" again probably rewrites it needlessly. The fix is to compare the incoming values with the stored ones, note a change only when one differs, and have the save step skip the write when nothing changed. I am also splitting off an in-memory ChangeWindowPosition. That lets AlignPalette and PreviewWindow record their position through a RememberPosition helper and then call settings_.Save() in their destructors, instead of each storing and writing in one call. Any other callers of StoreWindowPosition still need a look.

The test should pin two things. First, I overwrite the file with "untouched" behind the object's back, then store {30, 40}. The call must return an empty string and the file must still read "untouched". Second, I store {31, 40}. It must also return an empty string, and the file must now contain "Left=31", which proves a real change still writes.